The computer-control tests spell the map's cell size as a bare 32 wherever they turn a column or row into pixels, or a pixel position back into a cell. This happens when they place fighters, aim FindPath, check where a step rectangle is drawn, and floor a fighter's position into a cell. The production AI code, the other fighter tests and path tests all have the same habit. Because the tile size is written in many scattered places, the tests hide their intent and could drift silently from the game's real cell size. These tests should state the conversion by the game's shared tile-size value, so that they keep meaning the same thing if that value moves.

Right now the ComputerControlTest fixture's Stand helper puts a fighter at column * 32 + 16.0f and sets its y to (row + 1) * 32.0f - f->h2. The door test aims FindPath at 12 * 32, 19 * 32 and moves the fighter to 7 * 32 + 16. It expects the step rectangle at 8 * 32 + 16 - 100 and 19 * 32 + 16 - 200. The stairs test floors me->x / 32 and me->y / 32 to compare with the last path cell. Every one of these 32s means one map cell, but nothing in the code says so.

I want to write these as TILE_SIZE, the shared constant that the AI code's CellOf, ChooseEnemy and AddPlaceScore move to along with the other fighter tests. A local constant in the test would only copy the number and would not track the game. Keeping the literals leaves the test silently tied to a value the game could change. The +16 half-cell offsets and the -100 and -200 camera offsets stay literal, as do the rectangle's 15 by 15 size. They are separate quantities, and folding them into the tile constant would overreach in this pass.

Types need care. TILE_SIZE is probably an integer constant, so integer arithmetic such as 12 * TILE_SIZE stays exactly as it was. Where the old code used a float literal, 32.0f, I write float{TILE_SIZE} instead. That keeps the multiplication in float, and brace initialisation rejects a narrowing conversion at compile time. column * TILE_SIZE + 16.0f already promotes to float through the 16.0f. In std::floor(me->x / TILE_SIZE), me->x is probably a float, so the division stays floating-point and the floor behaves as before. The rectangle expectations compare integers with integers, so they are unchanged. I also need to check that the header defining TILE_SIZE reaches this file, probably through the fixture include. Some lines get longer, so I rewrap them.

These tests should behave exactly as before. The pixel values and cells are the same as long as TILE_SIZE is 32, so the existing assertions are the check: the door path is still Found, the door flips as expected, and the fighter still ends over the last stair cell.